The media command tests for sound and for the Flash host each carry the same setup: small expression helpers, the results/decimal/text variable numbers, a script opening at SYSTEM_START that declares those variables, and the steps that end the script and wrap it in a minimal project. The copies have already drifted, differing only in how many integer results they declare. I want that shared setup written once and used by both suites, with each suite stating only its result count and what is specific to it. The tests should keep behaving exactly as they do now.

Right now both the sound command test and the Flash host test define X, I and T as ExpressionBuilder helpers. They also define R = 1000, D = 1001 and S = 1002, plus At(k), an element of R with the backquote sigil. Each fixture's SetUp builds a ScriptHarness, labels SYSTEM_START, declares an integer array R, a decimal D set to 1.5 and a string S set to "keep". The only difference is the array size: 16 for sound, 32 for Flash. Each TearDown resets the harness. When a test is ready, it calls w_.End(), takes MinimalProject(), sets variableCount to 1100 and adds the script as "script\\main.txt" at slot 0. The sound file repeats that last sequence a second time, inline in ReportedErrors.

The reason to change it is duplication, not a bug. Every new media command suite would copy this block again, and the copies only need to slip once (a different variable count, a missing declaration) for tests to behave differently for no reason. I'll pull it into one base fixture, ScriptCommandFixture, in its own header under tests/media. It owns h_ and w_, the helpers and the variable numbers, and its constructor takes the number of integer results to declare. The derived tests pass 16 and 32, so the declared arrays stay as they are.

I'm not moving the whole Run into the base. The two Run methods differ in real ways. Sound sets settings.soundEnabled, may start packed, passes its files_ map and starts the sound system. Flash builds its own files with anim.swf, may create a main window and runs a different number of frames. So the base offers EndProject(), which ends the script and returns the minimal project with the variable count and script attached. Each test then changes the project or passes it straight to h_->Start. Sound can still set soundEnabled on the returned project before starting, and ReportedErrors shrinks to one Start call.

There are a few points to be careful about. SoundCommandsTest still needs its own SetUp to fill files_ with the encoded tone and the wave beep. It must call ScriptCommandFixture::SetUp() first, so the harness exists and the declarations come before anything the test writes. FlashHostTest no longer needs a SetUp at all. Neither derived class should keep its own h_ or w_, or it would hide the base members and end up driving an empty writer. Result(k) in the sound test can keep using R, now taken from the base. The harness teardown has to happen in the base. I need to check that the base's TearDown or destructor resets h_ the way both fixtures did before.

The includes change to match. Both files pull in the new header in place of tests/support/harness.h. The sound test keeps its `using tools::SoundControlCall` and the Flash test keeps `using tools::MoviePlayCall`, while `using tools::ExpressionBuilder` goes away. Other media tests probably carry the same block, and they still need a look to see whether they should move to the base as well.

No new test is needed, because the point is that behaviour stays the same. The existing sound and Flash tests have to pass unchanged. That covers the packed and loose runs, the sound modes, the reported error code ERROR_SOUND_FILE_FOR_FOLDER, and the Flash open/close answers. That shows the declarations, the variable count and the script path made it into the shared fixture intact.